The 2D barcode page, like other pages in the tool, does not fit a narrow window. Its parameter form keeps every label and its field side by side, so long Russian captions push the page wider than needed. The form should stay usable at small widths and move the field below its label when a row cannot fit.

Right now the parameters group in Tfm2DBarcode builds a QFormLayout that uses its default row wrap policy. Captions such as "Тип штрихкода:" and the five parameter labels sit on the same line as their spin boxes and combos, so the widest row sets the page's minimum width. Each lblParameters entry also starts with a fixed placeholder, "Параметр %1:". That text adds width, and it is probably replaced elsewhere with a caption that depends on the barcode type. I will create those labels without text and set WrapLongRows on the form, so Qt puts the field under its label when the row is too wide. I prefer a wrap policy to shortening the captions or forcing a fixed width, because the wording stays intact and wide windows look the same as before.

The same change is needed on the other print pages. Combos and memos need a smaller minimum size, and the print flags should sit in columns. I still need to check that the code which fills each lblParameters entry always runs before the page is shown, or the labels will appear blank. A test should create the page, confirm that its minimum width hint falls as expected, and check that every parameter label has non-empty text once the page is initialized.